Several profile dialogs each build their own OK and Cancel buttons and lay out the same bottom-right row by hand. Among them are the service restrictions dialog, the short number dialog and the radio cell restrictions dialog. The copies can drift apart in labels, spacing or order. The row should come from one shared place, so every dialog shows it identically and a later tweak lands everywhere.

Right now the service restrictions dialog constructor makes a wxButton with wxID_OK labelled "OK" and one with wxID_CANCEL labelled "Cancel". It puts them in a horizontal wxBoxSizer behind a stretch spacer, with 4 pixels to the right of OK. It then adds that sizer to the outer vertical sizer with wxEXPAND and an 8 pixel border. The short number and radio cell restriction dialogs repeat those same four lines. The dialog header already comes from a shared helper, so a matching helper in the dialog-look code fits. It would create both buttons with the dialog as parent, build the row, and return the buttons together with the row sizer.

I return a small struct rather than just the sizer. This dialog still needs the raw buttons: it keeps OK in m_ok, binds OnBnClickedOk to it, and passes both buttons to AnchorDialogLayout with right and bottom anchors. The helper must therefore only create and place the buttons, and leave what OK does to each dialog. Cancel keeps its default toolkit behaviour through wxID_CANCEL. The short number dialog no longer uses cancel, so it takes only ok. A check should confirm that each dialog still has the IDs, labels, order, 4 pixel gap and right alignment it had before. It should also confirm that the anchored buttons still track the bottom-right corner when the dialog is resized.